Asking for one day's agenda, for example the command line's day list, costs more than it should. On a small archive, most of that time goes into the engine compiling the query rather than reading rows. The one-day query is built the same way as a query over many days, with a temporary table of days and one select per clause joined by union. That form is slow to compile. I want the one-day case to compile faster while returning exactly the same rows, in the same order, as the multi-day query gives for that day.

Right now `prepareDays` always starts by calling `startDaysTable`. It then builds one select per clause, each crossing the `days` table with VLarc66 (marked NOT INDEXED when bypassing), and joins them with UNION ALL. If an order is asked for, it adds an ORDER BY on giorno, plus the aliased time keys when the variant is not Busy. For a long range this is worth it, because each clause reads its own covering index. For a single day, though, compiling the union is most of the cost. `prepare()` already expresses one day as a single condition over parameters. The engine still serves each clause from its own index through a multi-index OR, and that statement compiles in about half the time.

So when count is 1, I'll clear the query, bind `DayPieces::of(first)`, and select `:datefull AS giorno` along with the caller's columns and the same k_ keys. The WHERE clause comes from `condition(":datefull", ":")`. An empty condition has to become `WHERE 0`, which mirrors the empty-selects fallback of the union path. I'll build the ORDER BY string once, ahead of the branch, so both paths order identically. The day table isn't needed here at all, so `startDaysTable` moves below the branch. I could instead drop ORDER BY from the union to save compile time. However, callers of ordered lists rely on it. The command line is probably switching to sorting in memory through a shared day-list reader anyway.

The test that compares the range statement with per-day ids should also run `prepareDays` with count 1 for each day, ordered EarliestFirst over "id, codimp". It should check that the concatenated results equal the daily list. That pins down that the one-day form gives the same rows in the same order, including for the LatestFirst ranges, where the days are visited in reverse. Period appointments matter too, so that each still appears once per day.